Reading saved positions accepts lines that cannot be kept faithfully. A name whose bytes are not valid UTF-8 is read back altered, and positions longer than the controller's seven digits are taken as valid. Both kinds of line should be reported as damaged and kept as they are, and the file format description should state both rules.

Today `quotedField` gathers the bytes between the quotes, with doubled quotes undone, and hands them to `QString::fromUtf8`. That call never fails. Invalid bytes come back as replacement characters, so a name such as "s" followed by 0xFF loads as a different name, and writing it back would silently change the file. I want the read to refuse such a field instead. I will decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. On an error I return nothing, the same way an unclosed field or a missing comma is handled, so the line is treated as damaged. I will also add a sentence about this to the header comment.

The position rule is similar. A value like -10000000 has eight digits, beyond what the controller holds, and should count as damaged. The bounds check probably belongs in the position parsing; I still need to look at that code. I'll add "eight digits" and "name not UTF-8" rows to `damagedLineToldAndKept_data`. I'll also update the format comment so it says the name is UTF-8 and each position fits in seven digits.